The simulated host layer that the board tests drive lives in a bare top-level `host` namespace. Everything else in the platform code sits under `platform`, so this name can collide with other code and hides where the fake really belongs. Move the simulated host into `platform::host`. Then update every test that inspects its call records, reservations, faults or observers, including the loopback test, so the suite builds and behaves exactly as before.

Today the simulated host's bookkeeping lives in `namespace host`. That covers the call log and `Call` enum, `Reservations()`, `SetFaults`, `FaultPlan` and `AddCallObserver`, while the neighbouring helpers such as `platform::ResetChannels` and `platform::ReserveArgsValid` already sit under `platform`. I'm renaming the namespace to `platform::host` in the simulator source, including the `using` of `g_state` and the qualified `Names` calls. Every test that reaches in then needs the new qualification. A namespace alias or a `using namespace platform` in the test fixture would cut the churn. But an alias would keep the old name alive and an extra `using` widens lookup, so I'd rather spell out `platform::host::` at each use. It is verbose but leaves no ambiguity.

In the loopback test, the `Released()` helper walks the records for `Bind`, `Reserve` and `Release`, and the first test checks that there is no `Sleep` and no leftover reservations. Only the qualification of those references changes. The logic pairing reserved windows with bound physical blocks stays as it is. The port-test-main and map-physical-addr tests need the same treatment, and some long lines get rewrapped. The free functions like `ReserveRegion` stay at global scope, so callers of those are untouched. Any other files naming `host::` still need a look. No new test is needed: the existing suite compiling and passing unchanged is the check.